The GPU differential test checks translated shaders only on the GL and GLES targets. Its cases, helper code, constant values and quad data all sit inside that test, so the HLSL targets cannot be run against the same expected pixels without copying everything. One known divergence also needs fixing: HLSL leaves integer `%` with operands of different signs undefined, and SPIR-V built from HLSL floors, so `-7 % 3` gives 2 there and -1 in GLSL. I want one table of cases and expectations that every backend's test can share. I also want HLSL integer remainder to truncate like the GLSL targets, with each operand evaluated exactly once.

Right now the GL differential test owns everything. The `Case` array with per-target masks, the `kHelpers` source (Pair, MakePair, Twice, a user `mix`, kScale, global_value), `Description()` with its transform, tint and palette constants, the vertex code, and inside `Draw` the literal identity and transform matrices, tint, palette, viewport, quad corners, colours, UVs and clear colour all live there. The test loop builds a `ShaderTranslation` itself for each case and target and pulls the vertex and pixel text out of `TargetCode`.

To check the HLSL targets against the same expected values, a second test would need all of that. Copying it means two tables that drift apart. So I move the cases, the constants and the quad into a shared header: `DifferentialCase`, `DifferentialCases()`, `DifferentialConstants` (which also supplies `kSize`), `DifferentialQuad`, and a `TranslateDifferentialCase` that returns the vertex code, pixel code and log. The GL test then only uploads `constants.*` and `quad.*` and prepends its version line. The expected values must move over unchanged, and the comment about matrices going up row by row without transposing stays in `Draw`, because that is a GL upload detail.

Once HLSL is checked against the table, the "remainder of negatives" case expects -1 for `-7 % 3`, and HLSL compiled to SPIR-V floors to 2. I fix this in `HLSL11Translator::WriteOperator`. When a modulo binary or a modulo-assign has an int base type, I write it as `a - b * (a / b)`. Integer division truncates on every target, so this matches GLSL. I do not reach for `fmod` or float casts, since those bring in precision and type concerns. Unsigned and float `%` keep the existing path, and the HLSL11_LOW bitwise check still runs first.

Operands show up twice in that form, which causes two problems. The first is precedence. A new `IsPrimary` helper lets me wrap anything that is not parenthesized, a literal, a variable, a call, a member or an index. The second is evaluation. "remainder assignment evaluates its target once" uses `v[i++] %= 3`, so when `HasSideEffects` holds for either side I emit a `_zt_rem` or `_zt_rem_assign` helper (with an `inout` first parameter) typed from each operand. The helper takes the left and right types separately, so `int3 % int` still works through scalar broadcast. I should check whether `HasSideEffects` treats calls such as `Twice(n)` as side-effecting. If it does not, the call is simply evaluated twice, which is harmless for a pure function. I also need to confirm that `AddHelper` dedupes the helper when several operand type pairs occur.

The new `WriteIntegerRemainder` declaration goes into the HLSL11 translator header. Any other backend test has to link against the shared header rather than carry its own constants.

For tests, the GL test must keep drawing every case with unchanged expectations, which shows the move lost nothing. The remainder cases (negatives, vector by scalar, assignment with a side-effecting index, remainder with a call) are what should pin the HLSL behaviour down once a backend test drives HLSL from the same table: -1 and 1 for mixed signs, `i` incremented exactly once, and `-Twice(n) % 4` giving -2.